The simulated AP can fragment its large control messages, but it cannot misbehave while doing so. It cannot lose or repeat a fragment, cannot retransmit under the same fragment ID, and cannot start from a chosen ID. It also cannot make its Configuration Status Request large. Without these, there is no way to exercise the AC's reassembly against a real peer for loss, repeats, retransmission and contradicting fragments. Users should be able to ask for these behaviours from the simulator's command line.

Today Transmit takes only a datagram. At or above kSimFragThreshold it cuts the datagram into fragments under next_frag_id_++ and sends every piece cleanly. A retransmission goes through the same path, so it always gets a fresh ID. Nothing lets a test drop a piece, send one twice, or resend the same fragmented message under its original ID. The Configuration Status Request is built with no padding, so it probably never reaches the threshold.

I'll add fields to WtpKnobs: config_status_padding, a FragmentFaults value, frag_same_id and first_frag_id. Start resets next_frag_id_ to first_frag_id. Transmit gains an optional fragment ID and an optional faults pointer. When the message is fragmented, SendRequest takes the ID itself and stores it in the outstanding entry's new frag_id. The faults apply only to that first transmission. RetransmitDue passes the stored ID only when frag_same_id is set, and passes no faults, so the retransmission is clean. The datagram is not stored pre-faulted, which keeps retransmission cheap. The command line needs matching options. The duplicate option "J:K" must reject J equal to K. Tests should pin down that the dropped or replaced piece never reaches the AC, and that a same-ID retransmit lets reassembly finish. They should also check that a new-ID retransmit replaces the incomplete message.